The title pick lists in frmAttivita and frmMandatoAttivita are each built by hand: a QListWidget is created, named, given the text-box font and placed. Other control kinds already have a shared builder. Pick lists should be built the same way, so that they stay consistent and each form has less repeated code.

In frmAttivita::buildWindow, lstTitoloAttivita is built inline. The code creates a QListWidget, sets its object name and textBoxFont, and gives it a twipsRect geometry that keeps it out of view. frmMandatoAttivita does the same thing but uses resize plus move to negative width and height. The shared helpers already have makeListView and similar builders, but nothing for plain QListWidget pick lists. I'll add makeListBox(name, parent, geometry), modelled on makeListView: it sets the name, font and geometry, and it needs the QListWidget include and a forward declaration in the header. I'll keep it to those three settings so each caller still handles its own extras, such as the setControlTag call here.

Passing a QRect keeps the signature the same as the other builders. frmMandatoAttivita can pass a rect built from its off-screen position and its twips size. A test should check the object name, the font, and that the geometry matches the rect given, including negative origins.